Tests that use the temporary program directory can still read or write settings in the real per-user configuration location. That lets a developer's own settings leak into test results, and lets test runs change that user's configuration. Each test fixture should get its own isolated configuration location, and the environment should be put back as it was when the fixture ends.

Today the TestProgDir constructor creates a temporary directory, writes a standard texture into it and calls SetProgDir. Nothing redirects the per-user configuration location. Any code under test that resolves settings through XDG_CONFIG_HOME, probably via QStandardPaths or QSettings, will therefore use the developer's real config directory. I don't want to change the production lookup just for tests. The fixture should point XDG_CONFIG_HOME at a ".config" folder inside dir_, using QFile::encodeName for the path. That way everything lands in the temporary tree and goes away with it. This only helps on platforms that honour XDG, and whether Qt caches these paths still needs a look.

Restoring needs care. An unset variable is not the same as an empty one, so I keep a flag, hadConfigHome_, alongside the saved value, configHome_. In the new destructor I either put the old value back or call qunsetenv. The destructor body runs before dir_ is destroyed, so the order is fine. The header needs the two members and the destructor declaration. A test should check that settings written during a fixture end up under path()/.config and that XDG_CONFIG_HOME is back to its old state afterwards.